UDP ports lose or mangle data. A read takes at most a couple of kilobytes, so a datagram larger than that does not arrive as one piece, and the largest legal UDP payload cannot come through intact. In UDP server mode, what the first sender sends before the port starts is not reliably shown whole, in order and only once. Replies must go to the configured port on the sender's host, and datagrams from any other host must be ignored. Every datagram of any legal size should reach the display as exactly one block, in both client and server mode.

The port reads in small pieces today. The read chunk and the peek buffer are both 2048 bytes, and the receive buffer is 4096. A TCP stream tolerates that, but UDP does not: a datagram is one unit, and a read smaller than the datagram cuts it short. Since the port is meant to accept anything UDP can carry, the read has to hold a whole datagram of the largest size. I plan to size the read at 64 KiB, assert at compile time that this is at least `CNetPort::kMaxDatagram`, and set the receive buffer to double the read to match.

The UDP server has a second weakness. It learns its peer from the first datagram that arrives, which can come before `Start` while `Open` is still waiting. After that, datagrams have to be accepted by host, not by host and port. A sender often talks from an ephemeral port of its own, while replies go to the configured port on its host. Anything from a different host is to be dropped. The existing test only covers a single first datagram, sent from the configured port itself. So I want a test where a burst of ten datagrams comes from an ephemeral source port before the port opens. It should check that `Address()` reports the sender's host, and that all ten reach the display once each and in order. A datagram from a third loopback address must not show at all. A later datagram from yet another port on the sender's host must show. Finally, a reply must arrive at the socket bound to the configured port and not at the sender's source port.

For the size test I loop over peer and server mode. The first message is 8000 bytes, well past the old chunk size. The second is exactly `kMaxDatagram` bytes and ends in a distinct byte, so a truncated read shows up as a mismatch instead of passing quietly. In server mode the first datagram has to be sent from a zero-delay timer, because `Open` blocks waiting for it. In peer mode it is sent after `Start`.

To make block boundaries checkable, `NotifyTarget` has to keep each block it drains, not only the concatenated bytes. I add a `blocks` vector next to `received`. The lost-link counter should also stop testing against a literal 1 and compare with the named `PortNotifyCode::NetLinkLost`, so the meaning is clear and follows the enum.

The loopback helpers (`Fd`, `address`, `boundSocket`, `localPort`, `freePort`, `connectTo`) are generic, and other network tests probably want them too. I'll move them into a shared test support header instead of copying them.

The TCP side is changing as well. Send errors such as ECONNRESET and EPIPE are now to be treated as the connection being gone. The client test that writes to a reset peer expects an information message "Error writing to port (socket error: CONNRESET)!", writing that goes on afterwards, and no lost-link report. That no longer describes the intended behaviour, so I'll remove it from this file. Whatever replaces it for a vanished TCP peer still needs a look, so the new semantics are pinned somewhere rather than left uncovered. The remaining TCP tests, the ten-megabyte exchange and the server's single peer-close report, should still pass against the larger read chunk, and I should run them to confirm.